The key-record sort test for the index builder covers keys sharing long beginnings, keys ending inside or just past the shared part, all-equal keys, and the case where the sort's work array cannot be had. It never gives the sort enough records to take its path that sorts on two threads. That path can therefore break, in key order or in the offset tie-break, without any test failing. I want the test to check that a large input comes out in strcmp key order, with equal keys ordered by offset, the same as the small cases.

The test, SortGivesKeyOrderThenOffset, holds a list of hand-built cases, each a handful of key/offset pairs. For each case it builds the wanted order with std::sort, comparing keys and then offsets, and compares that against the index builder's sort. None of these cases comes anywhere near the size at which the sort probably splits its input into two halves and sorts them on separate threads. So the threaded path and the merge of its halves are never exercised. Those are the places where ties between equal keys could be mishandled, or a half could be dropped or doubled.

I plan to add one large generated case to the same loop rather than write a separate test, so it goes through the same comparison with std::sort. A small fixed-seed linear congruential generator keeps it repeatable without depending on std::random engines. I'll use 70001 records. That is probably past the threshold, though I still need to check the threshold in the sort. Keys get a common "PN-" beginning so the prefix handling is still involved. Every third key repeats an earlier one, chosen at random, which gives many equal keys spread across both halves. Offsets descend with the index, so the input order of equal keys is the reverse of the wanted offset order and any reliance on the incoming order shows up. Making the count odd means the halves are unequal.

The cases list is const today, so it has to become mutable before the generated case can be appended. The header comment should also say that the threaded path is now covered.